The DBF test sources have drifted away from the project's formatting style. Several lines run past the column limit, and some break in odd places. One entry in a case table in the interop tests is indented deeper than the entries around it. A single-line constructor and a few long calls and expectations do not match what the formatter produces. The whole test tree should pass the project's formatter check unchanged, so real edits are not mixed with whitespace churn in later reviews. No test may change what it checks.

The crash tests work, but parts of them are not laid out the way the formatter wants. TWarningCounter's constructor puts its body on the same line as the signature. The SpawnWriter call in the kill test wraps its brace-initialised argument list partway through. In KillBetweenReplacingFilesNeverPairsGenerations, the TTableMembers declaration, the EXPECT_EQ on the NOTE field and the EXPECT_EQ that checks directory entries for "TMP" each run as one long line. Sibling test files have the same kind of drift: the Char case with its split string literal, the array of invalid date strings, long CreateTable calls, and a mis-indented dfFoxPro2 row in the interop cases. It looks like the code was hand-formatted or formatted under an older setting.

I fix this by applying the formatter's layout, not by restructuring the code. A long expectation gets its streamed context moved to a continuation line after the macro call. The long TTableMembers initialiser breaks after the equals sign. The SpawnWriter arguments go on one line after a break at the opening parenthesis. The constructor becomes a multi-line body. I could also pull long expressions into local variables to shorten them, but that is a semantic edit, and it makes the change harder to review as whitespace-only. Keeping to pure layout means the token streams stay identical.

The edge case that needs care is string literals. The Char case has a literal split in two on purpose, so the hex escape does not absorb the following "e". The formatter puts each piece on its own line, and the two must stay separate adjacent literals, never merged. Equally, the kCommonExpected concatenation and the error-message finds must keep their exact text. I also make sure no comment moves onto the wrong line; a trailing comment in the null-rules test only has its alignment padding adjusted.

Nothing outside the test files needs to change. No new test is required. The check is that the suite builds and every test still passes with the same assertions, and that running the formatter over these files afterwards produces no further changes. That keeps the tree stable for a formatter check, if the project runs one.